The data folder holds mail data (headers of known messages, rescue copies), but when the program creates it, it gets the same default mode as any other folder, so other users on the machine may be able to read it. A folder the program creates should belong to its owner alone; one the user already chose, perhaps a shared one, should keep its mode. Separately, an installed copy can still pick up data files from the source tree it was built from, instead of finding only its own files.

Today the data folder is made by an ordinary mkpath, so it takes the umask's default mode. I want one helper that creates it with owner-only read, write and execute. The folders above it stay ordinary: I create them with mkpath first, and only the last component gets the restricted mode, through the QDir::mkdir overload that takes permissions. If the folder already exists as a directory I return true and leave its mode alone. That covers a shared folder the user picked. If mkdir fails, I still treat it as success when the folder is a directory by then, which covers a concurrent creation. An empty path returns false. The place that creates the data folder probably needs to call this helper instead of mkpath, and that still needs a look. A test should check that a folder created by Load or by a new DataPath has exactly owner permissions, and that an existing shared folder keeps its mode.

In findDataFile, the source resources path is always tried as the last candidate when QUARVEL_SOURCE_RESOURCES is defined. That means an installed binary can quietly read files from wherever the sources lay at build time. I will append that candidate only when the program folder lies inside the build tree. This needs a QUARVEL_BUILD_TREE definition from the build system, which is a change outside this file.

The inside-check compares canonical paths so that links are resolved. It treats a missing path (an empty canonical path) as "not inside". For a real prefix it matches the root itself or the root plus a trailing slash, so that a sibling folder like build2 does not pass as being inside build.